The rename code tests verbosity and an entry's status against bare numbers (verbosity at least 2, status not 0). What each number means lives only in a comment on the options struct or has to be guessed. I want these checks to read as what they mean: "ask before each rename" and "this entry is fine". The prompt and line-ending behaviour must not change, so the logic is harder to get wrong and easier to review.

Today new_name_for cuts an over-long name at MAX_NAME_LENGTH, never inside a character, whenever entry.status is nonzero. rename_entry asks "Rename ?" when options.verbosity >= 2. It also already computes a local prompt from that same test but then repeats the test instead of using it. report_rename ends the pair's line with "\n" when verbosity < 2, because without a prompt nothing else ends that line. The options header is moving verbosity and date_source to enums: Quiet, ConfirmTemplate and ConfirmEach (0, 1, 2), and three named date sources. The command-line reader now sets those named values. So this file has to stop comparing with integers. I want equality against ConfirmEach, not an ordering comparison on the enum. With only three levels, ">= 2" and "== ConfirmEach" select the same case, and "< 2" becomes "!= ConfirmEach", so -v still confirms only the template and -V also confirms each rename. The duplicated condition in rename_entry collapses into the prompt variable.

The status check is the one I have to be careful with. "!= 0" becomes "== Verdict::Ok", so I need to confirm that Ok is the only nonzero verdict. Otherwise entries with another nonzero status would stop being cut at MAX_NAME_LENGTH and would fall through to the extension-keeping path. Tests should pin down that -V prompts and the prompt supplies the line end. They should check that quiet and -v runs get "\n" after the pair, and that a declined rename still comes before any undo line. They should also check that an Ok entry's long name is cut at the limit without splitting a multi-byte character.